Windows created by the program show the generic default icon in their title bars and on the taskbar, even though the executable carries its own icon that Explorer displays. Every window class the program registers should show the program's icon, at both the large and the small size, unless the caller supplies an icon of its own. That way the editor and its other windows look like the same application as the file the user launched.

Right now RegisterWindowClass copies args.icon into WNDCLASSEXW::hIcon and never sets hIconSm. A class registered without an explicit icon therefore gets nothing, and Windows falls back to its stock application icon. The icon is already in the module's resources, so each caller shouldn't have to load it and pass it in. The right default belongs in the one place where classes get registered.

I don't want to hard-code a resource ID here, because this code is shared across windows and possibly across executables. Instead I'll enumerate RT_GROUP_ICON (type 14) in the running module and take the first group the enumeration returns, stopping the callback at once. That is the same group the shell shows as icon index 0. If that group's name is a string rather than an integer ID, or there's no group at all, I return null and behave exactly as today. I load it with LoadImageW at SM_CXICON for hIcon and at SM_CXSMICON for hIconSm, with LR_SHARED so the handles never need destroying. Loading each size separately matters: the system then picks the best image in the group rather than scaling the large one down. When the caller does pass an icon, I leave hIconSm null so Windows derives the small one from it, which matches the current behaviour.

A test should check that the program's icon group contains images at the sizes that get requested. It should also check that a window without its own icon ends up with the program's icon on its class, in both sizes.